When the program starts it should clear out staging folders left behind by earlier runs, but a second instance must never delete the staging folder that a running instance is still filling. Today nothing tells a folder in use apart from an abandoned one, so one instance's start can pull files out from under another's compilation. The wanted behaviour is that a live compilation's staging folder is left alone, including after a reset recreates it, and that a folder whose owner is gone is removed.

A Compilation copies files into its staging folder through copyIn, and reset wipes that folder and makes it again. Nothing on disk shows whether anyone still uses the folder, so any start-up sweep can only guess. I want the Compilation to hold a mark on its folder for as long as it lives, and a sweep that removes the folder only when no one holds that mark. The declarations belong in platform/ownedfiles.h. A hold the operating system drops when the holder closes it or exits is better than writing a process id into a file. A written id outlives a crash and can match an unrelated process later, which brings back the guessing. Such holds are usually per-process, so a check from the same process would probably see its own hold as free or as taken in a misleading way. That is why the test runs the sweep in a child through testenv::inChild.

The edge cases are reset and teardown. Reset deletes and recreates the folder, so the hold has to be taken again on the new folder, or the folder is unguarded right after a reset. Destroying the Compilation must release the hold but leave the files, so the next start can find and remove them as leftovers.

The test should pin down four things. A sweep from another process leaves a live folder and its file. It still leaves the folder after reset. Once a second Compilation in its own temp dir is destroyed, its folder and files stay on disk. The sweep then reports a removal and the folder is gone. Separately, Compilation::folderCount looks unused now and can probably go, but I need to check the callers before dropping it.